Exporting the plan to DXF writes reach flows from whatever results are loaded, even when an edit has discarded them or they cover fewer reaches than the network has. The drawing can then carry another network's flows. The export should refuse in that case. A damaged network table should also be reported as a network-consistency problem rather than as a disk write error.

Right now ExportaPlantaDXF writes into a temporary file through EscrevePlantaDXF. Any std::exception that is not a std::runtime_error, such as an out_of_range from a bad table index, gets rewrapped as a runtime_error. The caller then reports every failure as ErroGravacaoDXF. EscreveRede always passes flows to ExportaTrechosDXF. The only guard is that a short ResultadosBacias might throw partway through, and nothing guards ResultadosCarregados == 0. I want one predicate, ResultadosDaRedeAtual: results are loaded and NumBacias <= ResultadosBacias.Tamanho(). ExportaPlantaDXF checks it before touching any file and throws a dedicated logic_error type, so callers and tests can tell it apart.

EscrevePlantaDXF still writes the drawing when that guard fails. It emits the reaches without the result-derived texts. I'm keeping the table error as it comes, with no wrapping, because it is not the disk's fault. The UI then maps runtime_error to ErroGravacaoDXF with the path and other exceptions to ConsistenciaRede. The menu entry should beep and return early when the results are not current. The tests need to pin down which failure kind each case gives. The old file must stay intact and no temporary leftovers may remain. A direct write with cleared or short results must lack the QMAXINI/QSAIDA/QMAXFIM/AACUM texts.